Dialog-level keyboard behaviour is tested in two places. The combo box tests build their own small dialog, just to check that Enter in a dropped combo box closes the list and does not press the default button. The dialog walk-through, meanwhile, covers only an edit and a list box. I want the dialog tests to be the single home for how controls behave inside a dialog. The walk-through should carry one dialog through typing, tabbing, a list choice and a dropped combo box before Enter closes it with OK, and the combo box and list box tests should say the dialog cases now live there.

Today `OrderDialog` holds an edit for the client and a sorted list box for the side. `OnInitDialog` calls the base class, fills the list, then calls `UpdateData(FALSE)` again so the selection lands once the items exist. `DoDataExchange` exchanges the text and the list string. The walk-through types into the edit, tabs to the list, clicks the first item and presses Enter, expecting `IDOK` with "ACME Corp" and "Buy". The combo box tests have a separate `SizeDialog` with its own template id, an edit, a drop-down-list combo and OK/Cancel. It tabs to the combo, opens it with F4, moves down, presses Enter, and checks that the dialog window still exists and the list is no longer dropped. Then it moves down again and presses Enter, expecting `IDOK` and index 2.

That combo case is a dialog-manager question, not a combo question: does the dialog hand Enter to a dropped list before looking for the default button? It fits better in the walk-through than as a second template and dialog class. One option is to move `SizeDialog` over unchanged. I'd rather extend `OrderDialog`, because it already has the default button, the tab path and the DDX machinery. One dialog then exercises edit, list and combo together, and the walk-through is the only place that builds an order-style template.

So `OrderDialog` gains an int member exchanged through `DDX_CBIndex`, and a combo box id next to the edit and list ids. `OnInitDialog` fills the combo with "8", "9", "10", "11" next to the list strings, before the existing second `UpdateData(FALSE)`, so the initial index 0 has an item to select. The template gets a `CBS_DROPDOWNLIST` combo with `WS_VSCROLL` and `WS_TABSTOP`, to the right of the edit. Its height of 60 is room for the dropped list. It sits after the list and before the OK button, because tab order follows template order and the test tabs from the list to the combo.

A few edge cases matter. The combo carries no `CBS_SORT`, unlike the list box's `LBS_SORT`, so the strings keep the order they were added in. That matters because "10" would sort before "8" and shift every index. With the selection starting at 0, Down inside the dropped list should move it to 1 and Enter should close the list and keep it. A second Down on the closed combo should reach 2, and the final Enter goes to the default button. The earlier list click leaves focus in the list, so a single Tab should land in the combo, and the test checks `GetFocus()` against it before going on.

Elsewhere, the combo test, its dialog class and its template id go away, and the combo box file's header comment should point to the dialog tests. The list box file's header should say the same for the list box in a dialog. The walk-through's name should describe the longer path, and the file header should name the four kinds of control in it.

The test should pin down that Enter on the dropped list leaves the dialog window alive with the list closed. It should also pin down that the final Enter still ends the dialog with `IDOK`, and that the exchange brings back "ACME Corp", "Buy" and combo index 2.